If an application closes a registered socket with plain close() instead of closesocket(), and that descriptor number is then reused for a pipe or file that stays readable, the message pump never sleeps again. It keeps polling that always-ready descriptor. A stale registration like this should be dropped: no messages are posted for it, and the pump idles normally.

In Process, the layer currently drops an entry only when poll reports POLLNVAL, meaning the number no longer names any open descriptor. If the number has been reused, say by dup2 onto a pipe's read end, poll sees a valid descriptor. A readable pipe is always ready, so the pump wakes on every pass and never waits out its timeout. It may also post FD_READ for something that is no longer the application's socket. I want Process to also drop an entry whose descriptor is no longer a stream socket. I will check this with getsockopt SO_TYPE and compare against SOCK_STREAM. On a pipe or file getsockopt fails, and on a datagram socket the type differs, so all three cases count as stale. Reuse by another stream socket still passes the check; I leave that alone.

The test connects a client, closes it behind the layer's back, dup2s a pipe onto the same number, and writes a byte so the pipe stays readable. After one pump pass to let the entry be dropped, PumpMessages over 50 ms should return zero. It should also take at least 45 ms, proving the pump actually sleeps, and post no messages.